The trackball and palette unit tests carry more than they need. The trackball table has cases that pin nothing the others don't already: a second point on the equator, a second wide-window case. Each case also checks x, y and z separately, so one wrong point produces three failure messages. The palette table holds its pixel formats by reference inside the case struct, which is an awkward shape for a plain table of test data. I want both tests leaner and easier to read, while covering the same behaviour and still reporting the failing input.

The trackball test walks a table of pointer positions and window sizes through PointerToSphere. It compares each component with EXPECT_NEAR at 1e-5. Some rows overlap. The point at (200, 100) in a 200×200 window lands on the equator at (1, 0, 0). The far-outside point at -30000 already lands on the equator too, in the opposite direction, so the first row adds little. Likewise, the wide window has two rows, (300, 100) and (200, 50) in a 400×200 window. Both show the stretch. The vertical one is the more telling, because it shows that y is scaled by the window's height rather than by the width that scales x. I keep the far-outside row and the vertical wide-window row, and I fold their comments so each still says what it pins: the equator in the pointer's direction, and the stretching.

For the assertion, I replace the three EXPECT_NEARs with one bound on the distance between the two points, using the three-argument std::hypot. This is a little stricter than a per-axis tolerance, since the whole error must stay under 1e-5. It gives a single failure per bad case, still streamed with c.x and c.y. The three-argument overload is C++17, so I need to check that <cmath> is reachable from this file's includes.

The palette test builds its cases from a struct whose member is a const PIXELFORMATDESCRIPTOR reference. The aggregate initialisation works, but a reference member makes the struct non-assignable and reads oddly in a data table. A pointer is the plain choice. The rows take &format and &index, and the call dereferences the pointer when passing it to PaletteEntryFor. Nothing else in the loop changes. The expected tuples and the "entry" message stay as they are.

Neither test's meaning should move. The centre, the half-way point, the top edge, the far-outside point, the far corner and the wide window are all still checked. The palette still covers the red, blue, white, mixed and colour-index entries. The case to watch is the far corner, where r and -r come from a normalisation. There the single hypot bound must still hold, which it should if each component was already within 1e-5 well inside that margin.